The screen reader's view of the tree and the colour-and-label check each decide on their own which modal subview hides its siblings, and they use different tests. A modal view that is not hidden but still not shown can blank the check while the reader ignores it. Both should judge modality the same way, so that they read and judge the same views.

Today `children` walks a view's subviews from the last one back and returns the first that passes `seen` and reports `accessibilityViewIsModal`. The `collect` walk in the other file repeats that search, but its test is only `!isHidden()`. `seen` probably also rules out views that are transparent or otherwise not on screen. Where the two tests part, `collect` follows a modal view the tree skips, so it judges labels VoiceOver never reads. Patching `collect` to call `seen` would leave two copies that could drift again. So I move the search into one public `modalSubview`, declared in the header beside `firstIn` and returning null when there is none. `children` and `collect` then both call it. `children` checks for it before it copies and sorts the subviews, since a modal result skips the sort anyway.

While I am here, `overlap` becomes `!CGRectIsEmpty(CGRectIntersection(a, b))`. For ordinary rects that touch only at an edge, the result is the same. It differs for rects with zero or negative size, which the old comparisons could count as overlapping, so I need to check the callers. A test should build a parent holding a modal subview that is not hidden but fails `seen`, with a visible sibling. It should confirm that the tree and `collect` both go on to that sibling, and that a shown modal still hides it in both.